The hard computer can wait forever. If its ki stays too low for anything but resting, and the foe keeps still a short way off, it just keeps resting. Two hard computers that both wait can get nowhere for long stretches. After a long time without coming nearer or hurting its foe, it should stop waiting and go in with the ki it has. It should still hold its place at first.

Right now the hard computer's plan treats waiting as sound for as long as it lasts. Resting, powering up, keeping away and charging the bomb all hold it back until a chance comes. Nothing notices when no chance ever comes. I mean to track "getting nowhere" in HardMind: since when, the nearest it has come meanwhile, and the foe's health as it last saw it. If it has neither hurt him nor come STALL_CLOSER nearer for STALL_AFTER seconds, breakStall makes the chance. It goes in and lands whatever can hurt with the ki it has, since a strike costs next to nothing. The try ends after STALL_TRY seconds if it comes to nothing. I'm not simply lowering the ki thresholds for resting, because that would change every fight rather than only the stuck ones. Edge cases: it gives up when it is far and the line is blocked, since digging stays the plan's job. It picks balls over strikes against a stronger foe who is up, and it vanishes when a chained foe is just up again.

The test pins the behaviour down with a hard computer against a foe held at 2.0 away, and the computer's ki forced to 4 every frame. Over ten seconds it must stay beyond 1.9 for the first four. Later it must get inside 1.7. The foe is given a small velocity so he looks busy, not idle. The header comment in the test file also needs the new clause.